The canvas input class exposes its tool state as public data members. These include the tool options, the clicked points of the shape being drawn, the extra snap points, the notch-mode flag, the last modifier keys, the Bezier edit info and the clock. The drawing tools, the option tabs and the tests all reach into these fields directly, so anything can change them and there is no clear boundary. I want this state kept private to the input, with named accessors for the parts other code really needs. Behaviour should stay exactly the same.

Right now the tools in this file read the input's internals by field name. planLine takes the line-angle options from in.FToolOptions. The TDrawingTool base hands out In.FToolOptions, In.Clicked_Points and In.FLastShiftState.Shift through its opts(), pts() and shiftHeld() helpers, and finish() clears Clicked_Points and FSnapPoints directly. The arc tool's wheelStep changes ArcRadius and ArcHalfMoonRatio on In.FToolOptions, and planFor reads the first two clicked points. The stitch preview reads the shift state, and the trim tool branches on In.FIsNotchMode. All of this works only because those members sit in the public section of the input class. That is the thing I want to close.

The plan is to move the fields into the private block, next to the other state "only the input's own parts read", and give the input a small set of accessors. These are toolOptions() returning a mutable reference, clickedPoints() in const and mutable forms, snapPoints(), isNotchMode() and setNotchMode(), modifiers() for the last modifier state, plus optionTab(), rightTabVisible(), bezierEdit() and setClock() for the other users. I could have built a full getter and setter for every option field. But the tools really do edit the option struct in place, for example wheelStep changing the arc radius, and the option tabs bind widgets straight to it. Handing back a TToolOptions& keeps those call sites simple. Likewise, pts() must return a mutable vector because the tools push clicked points onto it, so clickedPoints() has to give a non-const reference. For the notch flag a setter is enough, since only the trim tab writes it. The modifier state only gets a const accessor, because the tools never write it.

Edge cases are few, because each rewrite is a one-to-one rename of an access and nothing about control flow changes. In planFor I need the mutable clickedPoints() overload to be callable from a const member. That works because In is a reference member, so the constness of the tool does not carry through to it. I still want to confirm the build is happy there. I should also check that the const overload exists for read-only callers. The trim tool keeps two notch flags, the input's and the offset commands' own FIsNotchMode. The option tab sets both and then cancels any half-made notch, and I keep that pairing as it is.

Other files must follow. The option tab code needs toolOptions() in buildLinePages, and isNotchMode() and setNotchMode() in the trim checkbox. The drawing-tool tests need their direct field pokes rewritten to the accessors. Any other readers of FOptionTab, FRightTabVisible, FBezierEditInfo, FMousePosPx or FClockMs elsewhere in the project still need a look. The tests that replace the clock should go through setClock.

Testing is mostly about nothing changing. The existing drawing tests should pass unchanged apart from the renamed access. Those are the rectangle test that leaves no clicked points, the arc-by-radius and semicircle test that sets options and checks the second clicked point, the collinear three-point arc that keeps two points, and the line constraints. It is worth making sure at least one test writes through toolOptions() and sees the tool respect it. That pins down that the accessor returns the live object and not a copy.